When a forward scan walks a held page looking for a record a chooser will take, every record on the page is first converted into the request's buffer and only then offered to the chooser. For tables whose stored records are already byte-for-byte their memory images (no BLOB fields, same offsets and sizes), that copy is wasted work on every record the chooser turns down. Records in such tables should be offered straight from the page, with only the taken one copied out. Results must stay the same as stepping one record at a time.

Today StepToChosen reads the first record through the normal path into request.RecordBuffer and asks the chooser. It then holds the page and, for each further record, calls finish to convert it into the buffer before calling chooser.Takes on request.RecordBuffer. ConvertRecordToMemory zeroes the whole memory record, copies the null bitmap, then copies field by field. When the stored and memory layouts agree, that per-record conversion buys nothing. A chooser that rejects most records pays it anyway.

The field manager can tell when the layouts agree. If every field has MemoryOffset equal to RecordOffset, packed right after the null bitmap, with MemoryDataSize equal to RecordDataSize, then a stored record is its memory image. I'll make one private helper that counts how many leading fields meet that test and how many bytes they and the null bitmap cover. StoredAsInMemory is true when that count is all the fields. ConvertRecordToMemory can use the same prefix to copy the leading bytes in one memcpy. If every field matches, it returns right there. Otherwise it zeroes only the rest of the record and converts the remaining fields one by one. I prefer this to a flag set elsewhere, because it is derived from FieldDefs and cannot drift from them. A BLOB field breaks the match, so the BLOB record test should assert StoredAsInMemory is false.

In the page loop, when inPlace holds and the view gives a stored pointer for the id, I set request.RecordID to that id before offering it. The chooser contract now says RecordID names the record offered, so a chooser can rely on that in both paths. A rejected record just moves on with no copy. A taken one goes through finish, so the buffer, Result and the rest of the request end up as the old path leaves them. If the view gives no pointer, the old copy-then-offer path stays as a fallback. The first record, read before the page is held, still arrives in the buffer. I'll update the chooser's comment to say the pointer may lie on the page rather than in the buffer.

The test's chooser can no longer assume the pointer equals buf.data(). I'll give IdOf a raw-pointer overload and have Takes read the id from whatever it gets. It should check that q.RecordID matches the id it is offered and count offers whose pointer is not q.RecordBuffer. Building the chooser now needs q, so it must be constructed after the request. The test should assert the table qualifies. It should also check that unheld scans never offer in place, since they never take the page path. Held scans should offer in place at least once when every is not 1 and the expected run is longer than 8 records. The taken list and final grEOF must still match stepping one record at a time. The backward scan case keeps its checks and only needs the new constructor.